If anything throws while a windowed control lines up its children, the control's "aligning" count is never lowered, so it stays marked as mid-alignment from then on. That count must return to its old value on every exit. Handler boundaries should also behave the same everywhere.

Today AlignControls raises m_aligning at the start and lowers it as its last statement. The children's SetBounds calls run in between, and any of them can throw. An exception then skips the decrement and leaves the control counting as aligning for good. I'll hold the count in a scoped object that sets it to one more and puts back the prior value when the scope ends. For a nested call this restores the same value a decrement would. I prefer this to a catch-and-rethrow because it also covers any early return added later. It matches what the dock's UpdateDock does with m_updating. This file probably needs the header that provides the scoped value.

MainWndProc still wraps WndProc in its own try/catch that hands the error to forms::handle_exception. The same block is copied into the form's OnCreate and OnDestroy and into the bar item click. I'll route all of them through one shared helper that takes the sender and a lambda, so the boundary is defined in one place. Behaviour stays the same. The lambda captures m by reference, so m.Result is still returned afterwards. ComponentGuard still encloses the call, so a handler that frees the control is still handled.

Tests should pin down two cases. First, a child whose SetBounds throws during AlignControls: after it, m_aligning is back to its earlier value and a later Realign lays out normally. Second, a WndProc that throws: MainWndProc still returns, and the error reaches handle_exception.